When validation reaches a nested bundle, such as a framework inside Contents/Frameworks, the nested check reaches it again by path. If a parent folder is moved away and a link to a pristine copy is put in its place after the walk, the verdict describes the copy rather than the folder the walk compared. Validation should judge the nested folder the walk actually saw.

Today `check` opens the root from `nativeRoot`, and `compareWithDisk` only records each outermost nested bundle by name and path through `NestedBundles::note`. The nested check then probably reopens that path, and any folder along it can be a link by then. I will open the nested folder with `openFolderAt`, relative to the folder descriptor the walk already holds. I treat it as the same only if `fstat` gives the same `st_ino` and `st_dev` as the walk's stat. A re-stat of the path would not help, because the path can change again afterwards. ELOOP or ENOTDIR mean the entry is now a link or no longer a folder, so I mark it as differing. Any other open failure is `unreadableItem`.

The descriptors go into a `NestedFolders` struct. `check` splits so that `checkOpened` takes an open root and a `Layout`, and nested checks go through it. How the nested layout is worked out without a path still needs a look. A test hook, `beforeNestedCheck`, runs before each nested check. The test uses it once to rename Frameworks, link in a pristine copy, and change the moved Engine binary. It then expects `nestedCodeInvalid`.